The main-window tests reach straight into the main dialog's internals. They dereference its owned child-dialog members (the LCD, light, wireless and profile windows) and poke the session's busy counter directly. That ties the tests to how the dialog stores its children and its busy state, so any change to that storage breaks tests that only care about behaviour. The tests should reach these windows and the busy state through the main dialog's own accessors instead.

Today the parameterised tests get a child window by dereferencing the main dialog's members. The Operation test picks between Dlg().m_lcdDlg.get() and Dlg().m_lightDlg.get(). The Wireless test binds *Dlg().m_wirelessDlg, and the ProfileApply test binds *Dlg().m_profileDlg. The fixture does the same with the busy flag: it writes Session().m_busy = 0 and polls for m_busy == 0. All of this depends on those members being reachable from test code and on their being smart pointers holding a counter. I want the main dialog to keep those fields private. So the tests should ask for the window by reference through accessors, LcdWindow(), LightWindow(), WirelessWindow() and ProfileWindow(). Busy state should go through Busy().Clear() and Busy().IsSet().

In this file that means swapping every member access for the accessor. Since the accessors return references, the Operation test now takes the address, &Dlg().LcdWindow(). It keeps the static_cast to CDialogBase* so both arms of the conditional share a type. The LCD window fixture and MainWindowFixture's ClearBusy and WaitForBusyClear change the same way. The main dialog itself needs the accessors and the busy wrapper, and I still need to check whether anything else touches m_busy directly. Behaviour should not change. The existing tests must still open each modal, check that the main window's controls wait while it is open, and apply profiles exactly as before.